Two files each carry their own private copy of the same element-by-element comparison for a property's list of form values. A change to what makes two values equal has to be made twice, and the copies could drift apart. Value equality should be defined once, with the value type.

In this file, ChangedProperties skips a translatable property when the current component already holds equal values. It decides that with a local SameValues, which checks the sizes and then compares kind, text and number for each entry. The other file, the one with SameComponent and CheckTranslationTaken, defines the identical helper. So the rule for "same value" lives in two anonymous namespaces and nothing keeps them in step. I am giving FormValue its own operator== (kind, text and number alike) and operator!=. With those, std::vector's own comparison does the size check and the per-element walk, so both SameValues copies can go. Here the check becomes existing->values == property.values, and the other file uses != in its two places.

One edge case: a number whose text differs but whose parsed value matches still counts as different, as it does today. I keep the operators inline in the header, because both files include it. Tests should still report a translation as changed when only the kind, the text or the number differs. They should also treat lists of different length as unequal.